Pressing Cancel in the ZModem status dialog during a download has no end-to-end test over a real telnet session. We need a test to confirm the whole user-facing behaviour. Cancelling should stop the transfer at once and send the abort to the sender. The partial file should be kept aside as a ".part" file and never land under the final name. The dialog should report the cancellation and offer "Close". The remote shell should come back and accept commands. Without this, a regression could leave the terminal stuck in transfer mode or leave a truncated file looking complete.

The telnet-level tests already cover a full download and upload with the shell coming back afterwards. The core-level tests drive TZModemCore directly. There, a new case calls UserCancel once RxPos passes 300000. It checks that sz exits non-zero without timing out, that Outcome is Cancelled, that ReceivedPath is empty, and that big.bin.part is shorter than the 16 MiB source. The core test does not touch the dialog, the connection's filter, or the terminal screen. A cancel that works in the core could still leave the session wedged when the user triggers it from the UI.

So I want a ThroughTelnet case that goes through the same path a user does. It starts telnetd serving a 16 MiB file, runs "sz -q big.bin", and waits until the engine has received more than 200000 bytes. Then it takes the engine's StatusForm and clicks psCancel with QTest::mouseClick. That means the test needs QTest and QPushButton included. I click the real button rather than calling UserCancel directly, because the button wiring is exactly the part the core test leaves uncovered. Right after the click, the core should report Cancelled and no longer be Active. That pins down that the abort happens synchronously, not on some later timer.

Edge cases are mostly about what arrives after the cancel. sz may still have data in flight, and that can spill onto the screen. So I clear the screen before clicking and only wait for "host$ " to reappear, with a generous timeout. Its failure message reports the filter state and the engine state to help diagnose a hang. A prompt could in principle be echoed from stale output, so I also run "echo back-$((40+2))" and expect "back-42". That proves the shell really evaluates commands again. The test skips when telnetd, sz or python3 are missing, like its neighbours.

After the shell is back, the test should pin down several things. LastTransferOk is false and ReceivedPath is empty. big.bin does not exist in the download folder, while big.bin.part does. The dialog's cancel button now reads "Close". The status form presumably stays open to tell the user what happened, unlike the success case where StatusVisible goes false. I'll check how the engine handles the form after a cancel rather than assume it.